The script parser's line handling has grown into one long function that does everything in a row, and it is hard to read and check. It should be split into smaller pieces, keeping exactly the same results and error messages. The script size limit should also be computed in std::size_t rather than int.

Today takeLine does every step inline. It cuts off the comment at "#" and drops a trailing '\r', splits off the text after "=>", splits the rest into words, and then walks the words to replace each placeholder with "00", calling fail at each error along the way. Splitting the line can become a free helper in the source file. The placeholder loop reads lines_ and, for that reason, belongs in the class. I will declare it as a const private member that takes the words and a takesReply flag by reference, and returns the reason as a string, empty when every placeholder is acceptable. takeLine then passes any non-empty reason to fail. fail is probably not const, so returning the reason keeps the helper const and leaves failing in one place. The size limit, 1024 * 1024, is int arithmetic that only then widens to std::size_t, so I will write the first factor as std::size_t{1024}. The value stays the same.

Tests should pin down that the messages are unchanged. That covers an unknown placeholder, a placeholder before any reply, $SW1 or $SW2 after an operation that gives no status word, and "=>" with no command. They should also check that $LEN is still accepted after such an operation, that takesReply is set, and that the comment keeps its text without the '\r'.